The check for whether a byte string is plain ASCII is written out twice: once privately in the CSV reader and once privately in the input-lines code. The two copies could drift apart. One shared definition should serve both, with unchanged behaviour.

CsvReader keeps its own isAscii in an anonymous namespace. It loops over the bytes and returns false at the first one at or above 0x80. checkEncoding uses it so that the first line that is not plain ASCII decides between UTF-8 and Windows-1252. InputLines has an identical isAscii, also in an anonymous namespace. That means two copies of the same rule that must stay in step. InputLines already exposes static byte helpers such as withoutLineBreak and strictUtf8, so I'll make its isAscii a public static member and drop the CsvReader copy. Then checkEncoding can call InputLines::isAscii.

The header needs the declaration, with a short comment saying that bytes below 0x80 are valid in every encoding read here. Any other callers of the old InputLines-local function should probably still resolve to the member, but that needs a check. The behaviour stays byte-for-byte the same. A test should pin down that a line containing a byte of 0x80 or higher still triggers the UTF-8 versus Windows-1252 decision, and that pure ASCII lines leave the encoding Unknown.